When `psa_spooler register` or `psa_spooler add-printer` cannot write its record to the registry store, it exits with status 1 and prints nothing. A user whose store is read-only, or refused for some other reason, cannot tell what went wrong. Both commands should report on stderr what they were trying to do and the registry's own reason. The exit status should stay 1, and the store should be left untouched.

Today the register and add-printer branches in main return `sp::RegisterMonitor(...) ? 0 : 1` and `sp::AddPrinterRecord(...) ? 0 : 1`. Those functions return a bare false, whether they refused the name or value or a RegCreateKeyEx or RegSetValueEx call failed, so the reason is lost before main sees it. I could change their signatures to return the LONG. The Win32-style way the code already follows is cheaper: on failure, set the registry's result as the thread's last error. Input they refuse becomes ERROR_INVALID_PARAMETER. Callers that only test the bool keep working.

In main I then read GetLastError() straight after the failed call and word it with platform::RegistryResultText, which needs platform/registry.h. A small helper prints "psa_spooler: <what>: <text>" and returns 1. For register, the "what" is "cannot register" plus the monitor name. For add-printer it is "cannot add the printer" plus the printer name. I can read the error after building the message string, because building the message string does not touch it. A test should make the store read-only and run both commands. It should expect exit status 1, the exact stderr line ending in the store's read-only wording, and the file unchanged. After restoring write permission, register should succeed again.